Text drawn narrowed (the design width, labels shrunk to fit a panel, the picker's fitted numbers and buttons, the version strip) sets the renderer's width factor by hand and then puts back the plain width by hand. If a frame is cut short, or one narrowed block runs inside another, the width left in force is wrong. Later text then draws too narrow, or an outer block loses its width. Whatever path leaves a narrowed block, normal return, early return or exception, the width that was in force before it should come back. A test should pin this down.

Today each caller talks to TextRenderer.SetWidthScale directly. UseDesignTextWidth and UsePlainTextWidth flip the factor. FitTextWidth sets the base, measures, and if the text is wider than the room, sets base times room over width and measures again. DrawFittedCentred fits, draws, and sets the base back. The picker's Fitted, NumberClicked and ButtonClicked and the version strip each set a scale and then reset it to 1.0. Nothing is tied to scope. An exception or an extra return skips the reset. The picker's and the version strip's resets hard-code 1.0, so a block nested inside a design-width block hands back the plain width, not the outer one.

I'll make this an RAII object, TextWidth, in the text module. A file-level WidthInForce records the factor TextRenderer holds, and every change goes through ApplyWidth so the record never drifts. InitFonts uses it too. The constructor saves the outer value and applies its own. The destructor reapplies the saved one. Fit and DrawCentred become members and always start from the scope's own scale. Without that, a second Fit would compound the first one's narrowing. Scale reports what is in force after a Fit, which the picker needs for its widthScale. I prefer this to keeping free functions with a try/finally-style reset at each call site, because only the scope knows what the outer width was.

The edge cases carry over from FitTextWidth. If the text already fits, or measures zero width, or the room is zero or less, Fit returns the width unshrunk. A room of zero must not drive the scale to nothing. After DrawCentred the scope's base goes back into force, so the next line fits from the same start.

Callers change to match. The dialogs drop the old helpers and the include of dialogs.h where it was only there for them. The picker, the version strip and the test support's LabelWidth also move over. The test adds a font and sets TextRefWidth to 100 so a percent is a pixel. It then checks a series of things. Measuring inside a 0.5 scope halves the width. A nested Fit narrows to a third, and the next Fit returns to the nested scope's 1.0. Zero room leaves the text at 90. Leaving the nested scope restores 0.5, and leaving the outer one restores 1.0. An exception thrown after a Fit still restores 1.0. Last, it clears the renderer and TextRefWidth.